Rendering a clip from a recorded game or input script always takes its textures, font and music from the built-in media location, and ignores the media folder the user picks. Clip rendering should take its media from the chosen folder, as live play and plain replay do.

Right now openGameFrames takes only a path. It builds a ReplayFrameSource from ReplaySession::open(path), and that constructor builds its session from the source and the cache alone. ReplaySession now needs a MediaFolder, because it reads textures, the font and the base stem's length through it. So the frame source has nothing to hand over. The fix is to thread the folder through: openGameFrames and the ReplayFrameSource constructor each take a const MediaFolder& and pass it to the session, which copies it. I could keep a default here, but then clip rendering would quietly go on using the wrong folder, so I would rather make the folder a required argument. With two parameters the constructor no longer needs to be explicit.

The callers of openGameFrames still need a look so that each passes the user's folder. The header comment and the existing tests must be updated too; those tests can pass a default MediaFolder(). A test should pin down that the frames handed over still match what a session run with the same folder draws.